Each codec binding writes out its own list of function pointers with short, renamed members, such as decoder_run standing in for mad_decoder_run. It then hand-writes a matching Bind routine that has to be kept in step with that list. Small byte-order helpers are also copied from file to file. The libmad binding should name its entry points exactly as the library does and share the common helpers, so that adding or checking an entry point happens in one place.

TMadApi currently declares seven members with shortened names (decoder_init, decoder_finish, decoder_run, decoder_message, stream_buffer, stream_skip, stream_sync), each typed by decltype of the real libmad function. Bind is defined out of line and probably fetches each one by its library symbol name. Keeping three things in step (member list, fetch code, the symbol string) invites drift. The header now moves to a single X-macro list of the real libmad names, expanded through the shared DERAZ_API_POINTER and DERAZ_API_FETCH helpers from codecs/CodecLibraries.h. That means the members take the libmad names, so in the decoder every call site changes: Run uses Api.mad_decoder_init, mad_decoder_run and mad_decoder_finish, and ReadMore uses Api.mad_stream_buffer. I prefer this to keeping short aliases, because the aliases would need their own mapping again and lose the one-list property. Once this is done, any remaining out-of-line Bind for TMadApi has to go, since Bind is now inline in the header.

The file also carries a private BigEndian32 in its anonymous namespace. The Vorbis output is picking up LittleEndian32 from platform/ByteOrder.h, so I include that header here and drop the local copy. I still need to confirm that ByteOrder.h provides a BigEndian32 with the same signature that the remaining callers here expect. A test should confirm that binding against a real libmad succeeds, that Bind returns false when a symbol is missing, and that decoding a known MP3 yields the same delivered sample count as before.